Scanning every record of a large table to build its indexes is slower than it should be. The scan first reads the whole table in 4 MiB blocks into a private buffer. That copies every byte once more before any record is looked at. We want the file layer to let a full-table scan read records in place, straight from the system cache, on both POSIX systems and Windows. When that cannot be done, the scan should still fall back to reading the file as it does now.

Today the table code can only get bytes out of an OsFile through readAt, which copies them into a caller's buffer. DbfFile::forEachRecord uses it to pull the table in blocks of about 4 MiB and then hands out pointers into that vector. I want this header to declare a read-only view of a byte range of a file, plus a mapping call on OsFile. The call returns false instead of throwing when the system refuses, for example when there is no address space or the file system cannot map, so the caller keeps its buffered path. The view is move-less and copy-less. It owns its mapping and releases it on reset or destruction.

The risky part is lifetime. On POSIX, touching a mapped page past the end of a shortened file raises a fatal signal. On Windows, an open view stops the file from being truncated. So the comment must say the view lives only while the table's data lock is held and is dropped before that lock is released. The range must lie inside the file, and the caller checks the file's size first. The view stores the base address and length it was mapped at, which is the offset rounded down to a page, or to the allocation granularity on Windows, separately from the data pointer. That way unmapping is exact. Tests should pin down the following: a range at an offset that is not aligned, a request of zero length returning false, a view that is reset and then reused, and a scan that gives the same records whether it maps or falls back.